The AVX stick-spring path fills its four lanes only within one body. A body with few sticks, or a stick count that isn't a multiple of four, runs the vector kernel with empty lanes padded by copies. We want full lanes across a worker's range of objects, so most spring batches do useful work.

Today sticks(o) gathers each body's sticks into a local lanes array of four. It runs the flush lambda whenever four are collected, and once more at the end for the rest, padding the unused lanes with in[0]. Small bodies therefore waste most of each stickSpringsAvx call. I'll keep the pending lanes in a group owned by the caller. sticks then only queues springs and flushes when the group is full, and a separate flushSticks handles the tail. Each pending stick keeps its est pointer and, per stick, the owner who earns assimilation, or none for a growing body. Different bodies share a batch, so those can't come from one enclosing o anymore.

In go(), both branches move from forEachObject to forEachRange, with one group per range and a final flush. The flush must happen before the range ends, so no work leaks between workers. Deferring a body's last springs is fine because the next body's muscles and bookkeeping never touch another body's ends. The comment should say so. A test should compare forces, torques, strain and assimilation against the per-object result for bodies of one to five sticks, including ranges that end mid-group.